`zeb-cli plot` cannot be used in the build without Qt: it only prints that plot exists only in the Qt version. Even in the Qt build, it is tied to the on-screen graph. Users want the plot alone as a picture, written as PNG or SVG, for scripts, reports and headless machines. They want to choose the recording, the picture size and a time range within the recording. The picture must follow the same rules as the graph on screen: scales, colours, curves, value labels and time labels. A request that cannot be drawn should fail with a German explanation.

Today the graph is painted only through `DrawGraph` on a dialog. Its pieces assume the dialog's geometry. `CollectValueLabels` places each label using `FullScale()`, the height of the live plot. The per-row column averaging sits behind the `columnYOfRow` table in an anonymous namespace. The decade scales in `graphScale` are probably filled as part of setting up the graph view, and that setup needs a window. So a plot of arbitrary size over part of a recording has nothing to call. That is the cause of the gap, not just the missing Qt code.

I will thread the full-scale height through as a parameter. `GraphValueLabels` will collect and lay out labels for any plot height. `DrawValueLabels` then becomes a thin call with `FullScale()`, and the on-screen labels keep their place. `ColumnYOfRow` exposes the existing averaging rather than copying it. `ComputeGraphScales` gives the scales for `currentRecording` without a dialog.

For output I considered drawing the picture straight into a `DrawContext`. SVG has no drawing context, though, and writing a second painter risks the two formats drifting apart. Instead, `BuildPlotPicture` produces a display list of fills, polylines and texts. `SavePlotPicturePng` replays that list for PNG, with each logical pixel drawn scale by scale, and `PlotPictureSvg` serialises it at scale times the logical size. Both outputs come from one list. Tests can also inspect the list directly instead of reading pixels.

The request needs clear conventions. A recording value of 0 means the last recording. A negative `fromSeconds` means from the start, and a negative `toSeconds` means to the end. Those seconds are the same ones the time label shows. An out-of-range recording or an empty part returns false with a German reason, and the CLI turns that into a usage error. Polylines leave out their last point, like the platform's line drawing, so PNG and SVG agree pixel for pixel. Text items carry an opaque background colour, as the on-screen labels are drawn over the plot. The SVG must escape `&`, `<`, `>` and quotes in label text. The picture also records `firstSample`/`endSample` and their times, so callers and tests know what was covered.

Around this, the CLI has to pick PNG or SVG from the file's extension. It must check the size against the scale and write the SVG through the platform file calls. Tests should pin down several things. Each shown row has a curve in its palette colour. Dashes sit at the expected positions. The value and time texts appear in order below the plot. The SVG is well-formed XML with no bare `&` or `>`. Labels keep their on-screen placement when the height equals `FullScale()`.